Several things the program now says or labels have no line in the language files. Pasting text that holds no espionage report silently empties the defender instead of saying so. A bad number gets a generic "enter an integer" prompt that gives neither the field nor the allowed range. The ABM field borrows the defence tooltip. Undo, redo, a new plan, the plan's count and the missiles-left/fired cells have no translatable text. All of these should be translatable, and older language files should still work.

Today a language file has 182 lines. Any line from kLineFirstFallbackLine onward, which is kLinePlanMissilesCaption + 1, takes the English file's text when an older file lacks it. So I can append eleven lines, 183 to 193, and raise kLanguageLineCount to 193 without breaking existing translations. I write one block based on kLineMsgNoReport = 183, with every other line as an offset from it. That way only one number is spelled out and the order is easy to check. The lines are: the no-report message; the number-range message (%1 the field, %2 the largest number); undo and redo on two consecutive lines; the new-plan entry; the plan count's name; the missiles-left and missiles-fired tips and headings; and an ABM tooltip whose "%1" stands for the interceptors' name.

The ABM tooltip must be filled like kLineDefenceCountTip. So the language panel has to treat both lines as patterns, and the ControlRow comment should name both. The text-row table needs built-in English for msgNoReport and msgNumberRange, and the English language file probably needs the new lines too, which I still have to check. Tests should pin down several things. Reading a text with no report, whether empty, a link, or a stray coordinate, changes no field and raises exactly one message, kLineMsgNoReport. Negative numbers are refused with kLineMsgNumberRange. The ABM tooltip comes from kLineAbmTip even when the file has no "%1".